The span drawer is being reworked to compute triangle values four columns at a time. It will also get a fast path for plain 8888 targets, and that path writes whole blocks of four pixels. The existing differential test draws random triangle rows with the span drawer and with the per-pixel plotter, but its render states are random. They seldom produce an 8888 target with no write mask, stencil or dithering, so the new fast path would barely be checked. I want a differential test that keeps hitting that case and still requires the two paths to agree pixel for pixel.

TriangleRowsDrawThePlottersPixels now does everything in one test body. It builds a Scene with seed 23 and takes 1500 random render states. For each one it sets a full-screen scissor and draws rows with both the span drawer and the plotter, checks they match, and expects more than 1000 rows compared. A second test that steers the state needs that same loop. Copying it would let the two copies drift. So I'll move the loop into a template, compare_triangle_rows, that takes the Scene, an iteration count, and an adjust callback. The callback runs on the sampled RenderState before the scissor is set. The helper returns the number of rows it compared, and on a fatal failure it returns early with the count so far. The existing test then just passes a no-op adjust and keeps its seed and thresholds.

The new test uses a different seed, 29. Its adjust always sets fb_format to 3 and clears write_mask, stencil_test and dither. Most of the time, when sc.chance(4) doesn't return early, it also switches on through mode and clears the depth test, depth write and alpha test. That leaves no test that can drop a pixel, so the loop writing whole blocks of four runs from start to end. Within that, sc.chance(2) sometimes forces the common alpha blend: src 2, dst 3, op 0. This is the blend the packed SSE2 stage handles unclamped.

Some states keep depth and alpha tests on a plain target, so mixed blocks are covered too. Row edges that aren't a multiple of four get exercised by random triangle extents. I'll require more than 1000 compared rows here as well, so that an adjust which empties most triangles can't pass without checking anything.